When cfstool receives an argument that code page 936 cannot represent, the argument is silently turned into "?" characters. A password then becomes "????", and a path can end up naming a different file. The same happens when a relative path is resolved against a current folder whose name cannot be represented. Such command lines should be refused with a clear message explaining why, instead of running on mangled text.

Today main converts each argv entry with platform::FromCommandLine and passes plain strings to RunCfsTool. That conversion to code page 936 is lossy and leaves no record of the loss. By the time the tool parses the arguments, it cannot distinguish a real "?" from a character that was replaced. The platform layer has to report whether each conversion was exact. On Win32 that means reading the wide command line, because argv is already lossy there. The platform layer also has to report whether the current directory converts exactly.

I keep the string overload of RunCfsTool as it is, so existing callers and tests still work. In the header I declare a second overload that takes the flagged arguments plus currentDirExact. It checks them through RefuseInexactArguments and returns a usage error on refusal. Otherwise it unwraps the text and calls the string overload.

The check has to track which option values are paths. It has to know that a relative path, or pack without --out, depends on the current folder. It also needs a specific message for the password.

Tests should pin down several cases:
- An inexact password or path gives exit code 2 with the message.
- A relative path with an inexact current folder is refused and creates no container.
- Full paths still succeed.
- Unnameable files inside a source folder are each reported as left out, and no container is written.